Screens and widgets are still handed over as raw pointers made with `new`. The test fixture creates a `GuiTestScreen` and passes it to `app.showScreen`. Each test builds a dialog or button and then calls `screen->addWidget` on it. Who owns each object, and who deletes it, is only implied. A widget made but never added, or made before an early return, just leaks.

The message dialog tests should use the project's ownership-passing way of showing a screen and adding widgets. Each test should still get back a plain pointer to inspect, so that every test keeps checking exactly what it checks today.

Today the fixture's `SetUp` allocates a `GuiTestScreen` with `new` and hands it to `app.showScreen`. Every test follows the same two-step pattern: allocate a `MessageDialogSimple`, a `MessageQuestionDialogSimple` or a `SimpleImageButton` with `new`, then pass it to `screen->addWidget`. After that the test keeps the raw pointer and pokes at it with `okButton()`, `yesButton()` and `getRect()`. Ownership is assumed to move at the add call, but nothing in the types says so.

The app and screen now accept `std::unique_ptr` through `app.show` and `screen->add`. Both return the raw pointer of what they took. The button, text list, text input and GL drawing tests are moving to these calls, and so is the gallery page. This file is the message dialog counterpart. The main reason to move is that ownership becomes explicit at the call, so the two-step "new then add" disappears.

I could wrap each `new` in a `unique_ptr` and keep a separate `addWidget` call. That doubles the lines and gains nothing, because `add` already returns the typed pointer. `std::make_unique<T>` combined with `add` keeps each test to one line. It also gives back the derived type, so `dialog->okButton()` and friends still compile without a cast.

One case needs care: `WithoutAnimationsADialogStillOpensAnswersAndGoes`. The constructor runs between `CaptureStderr` and `GetCapturedStderr`, presumably because it complains about the missing animations. Today `addWidget` comes after the capture ends. With one combined call, the add happens inside the capture window too. That is fine as long as adding produces nothing on stderr that the test cares about. The captured text is discarded anyway, so there is no assertion to break. Ordering elsewhere is unchanged. In `ClicksBeforeTheOpeningEndsReachNothing` the button below is still added before the dialog, so it still sits underneath it.

Several tests compare `screen->widgetCount()` against a `before` value taken before the dialog is added. The dialog is expected to remove itself after its closing animation. That now means the screen destroys a widget it owns through the `unique_ptr`. The test's raw pointer dangles after that point. The tests already stop touching `dialog` once it is gone, so nothing new is at risk, but I should keep it that way and not use the pointer after the count drops back.

There is no new behaviour to test. The existing assertions are the guard: button placement, automatic layout numbers, one answer per double click, and widget count returning to `before` after the close animation. They should pass untouched. If any of them shifts, it points at a difference between `add` and the old `addWidget`. I still need to check that `GuiTestScreen`'s declared type matches what `app.show` returns.